Moving through a dataset record by record while testing a condition on each one, as a search or a filtered scan does, costs more per step than it should. Every move goes through several small calls that do almost no work, checks that the dataset is open twice, and asks for more records to be fetched even when they are already held. Each condition test also passes through extra layers before it reaches its cached answers. I want these loops to cost less per record on large datasets. Events, errors, editing behaviour and results must stay exactly as they are.

Today `MoveBy` calls `CheckActive` and then `CheckBrowseMode`, which calls `CheckActive` again. It then calls `FetchThrough(cursor_ + distance)` on every forward move while `eof_` is false, whether or not the view already reaches that index. After that come `DoBeforeScroll`, `DoAfterScroll` and `DataEvent`. When controls are disabled, `DataEvent` only sets `pendingChange_`. On the evaluation side, `TKelParsedExpr::EvaluateRecord` asks `CurrentRow`, which calls `CurrentStoreRow`, and only then looks in the block of outcomes it computed earlier. All of these live in the source file, so a search pays several out-of-line calls per record for work that is usually a couple of comparisons.

The cause is where the code sits, not what it does. I want the common path of each of these to be visible at the call site, while the rare path stays out of line. So `CheckActive` gets an inline test that calls a `[[noreturn]]` static `RaiseClosed`. `DataEvent` keeps the disabled-controls check inline and hands real notification to a private `NotifyDataSources`. `CheckBrowseMode` keeps its check and event inline and moves the post-or-cancel work into `FinishEditing`. `CurrentRow`, `CurrentStoreRow` and the scroll hooks become one-liners in the header. In `MoveBy` I drop the redundant `CheckActive`, because `CheckBrowseMode` already raises for a closed dataset. I only call `FetchThrough` when the target index is at or past `view_.size()`. I compute that target as `int64_t` so a large distance cannot overflow. For the expression, the block lookup moves inline into `EvaluateRecord`, and the computing path becomes a private `EvaluateRow`. `OutcomeValue` becomes a static member so the header can use it.

I considered a separate bulk-search entry point that skips `MoveBy` entirely. It would bypass the scroll events and browse-mode checks that callers rely on, so I prefer keeping the same path and making it cheaper.

`TKelCustomExprEval::Evaluate()` should be the primary form, not a wrapper around the reference form. It should use `parsed_` directly when it is already set, and return straight from `EvaluateRecord` or `Evaluate(ownValues_)`. The `Variant&` overload then wraps it. On an exception it still assigns `Variant(false)` and rethrows. The value-returning form still sets `failed_` and rethrows, so later calls still return false at once.

The edge cases need care. A negative distance never fetches, as before. A forward move whose target lies beyond the fetched rows must still fetch. The inline fast path in `EvaluateRecord` must serve a cached outcome only when the row is inside the block, the dataset is the compiled one, `LayoutGeneration` matches, and `DataVersion` matches. Otherwise it falls through to `EvaluateRow`. A row of -1, during editing or with a row override, never hits the block. Call sites and friends using the old out-of-line definitions need a look to confirm nothing else relied on them.

Tests should pin down behaviour, not speed. They should cover these cases:
- `MoveBy` on a closed dataset still raises `DataSetClosed`.
- Moving while editing posts a modified record and cancels an unmodified one.
- Moves made while controls are disabled produce a single change once controls are re-enabled.
- A forward `MoveBy` past the fetched rows still loads the further records.
- A condition re-evaluated after a data change or a layout change gives fresh results, not stale cached ones.
- A failing evaluation leaves false in the `Variant&` overload and keeps returning false afterwards.